When several test suites run side by side, the Canvas2D double-buffering test writes its picture into one fixed folder under the system temp directory that every process shares. Another run can then overwrite or delete view.bmp partway through, and the test fails at random. Each running test process should get its own location, so parallel runs stop interfering with each other.

Today PicturesOnlyWhenDoubleBuffered builds its directory as temp_directory_path() / "canvas2d_test_pictures". It creates that directory, then removes and recreates view.bmp inside it. Two processes running this test at the same moment share that path. One process's remove can take away the file the other has just written, or the bitmap can get replaced in between, and then the check fails even though the code under test is correct. The sound and graph-frame tests have the same fixed-name problem, and I am fixing them the same way.

I add the process id from ::getpid() to the folder name, which means including <unistd.h>. That is the smallest change that separates concurrent runs, and it keeps the rest of the test unchanged. A random or per-test unique name would also work, but the pid is enough because parallel suites run in separate processes. It also makes a leftover folder easy to trace to the run that made it. The test keeps checking that pictures appear only when double buffering is on, and the path is the only thing that changes.